The stored-registry computer-name lookup sits with the source-opening code, far from the rest of the computer-name query code. Registry helpers also live under inventory even though non-inventory code needs them. The lookup should move next to the other computer-name queries. The registry root selection should also stop taking a computer name it never uses.

Right now StoredComputerName is declared in the opened-sources header and defined in the source-opening file. It builds a RegistryReader over the provider and reads ComputerName under SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName into a FixedComputerName. That pulls the inventory registry reader into the sources layer, and it scatters the ComputerNameQuery family across two places. The cleaner home is the computer-name header, beside HostComputerName, CopyComputerName and ReadComputerName. That header then needs memory and registry/registry_provider.h. Its implementation file includes registry/registry_reader.h, which means the reader and text helpers move from inventory/ to registry/. Every include of those helpers needs updating, and the opened-sources files drop their copies.

While I'm touching the reader, SelectRegistryRoot takes a computer name it ignores, because the root is always HKEY_LOCAL_MACHINE. So I drop that parameter and update TakeInventory to match. The behaviour stays the same. A test should confirm that StoredComputerName still returns the registry value through ReadComputerName, including the empty text for a name longer than the buffer holds.